The grid-text (--xyz) reader works out by itself which fields hold x, y and the value or colour. Files whose layout it guesses wrong, or that carry extra columns, cannot be read. Users want to name the columns themselves, by field number from 1 or by header name, as X,Y,V or X,Y,R,G,B. A chosen column that is missing should be reported with the line and the column as typed.

Today ReadXyz and ReadXyzFile in this header take the set, an off-grid line out-parameter and, for ReadXyz, a capacity. Detection is automatic through DetectLayout and ApplyHeader, so callers have no way to pass in a column choice. I keep the existing signatures and add overloads that take a ColumnChoice and report a bad column. The old ReadXyz forwards an empty choice, which keeps its callers and tests unchanged. A count of 0 means "find them yourself". The single out-line parameter does double duty: it is the off-grid line, or with kNoSuchColumn the line at fault. That is the header's line for a missing name, or the first data line when there is no header. badColumn is the index 0 ... 4 into the choice, so the front end can turn it back into the user's spelling.

Other parts change too. ReadStatus and FailureReason gain kNoSuchColumn, Failure carries the column text, and ConvertOptions holds the choice. The option parser takes --columns and rejects it without --xyz. Tests should pin down these cases: a name absent from the header gives the header line; a numbered field past the end of a line gives that line; with chosen columns, a later named line replaces an earlier header, and the earlier header line is recorded as dropped.